Opening an export can go wrong in ways the user cannot make sense of. If the chosen path is a named pipe, Open hangs until some writer turns up. Some failures, such as symbolic links that form a loop, are reported in English system text. If the export is still being written while we load it, the lines we keep can mix an older and a newer state of the file. Loading should refuse pipes at once, give every reason in Russian, and either keep one consistent snapshot or clearly refuse a file that keeps changing.

Today `loadExportLines` reads the file in two passes. The first counts the lines so that `thinningFactorFor` can choose a thinning factor. The second keeps the lines the report needs. `FileSource` reads the descriptor and rewinds with `restart()`, and read errors go through `errnoReason`. That function maps ENOENT, EACCES/EPERM and EISDIR to Russian text, and anything else falls through to `std::strerror`. This is why a symlink loop comes out in English. A FIFO is worse: opening it for reading blocks until a writer appears, so Open simply hangs.

The consistency problem comes from the two passes themselves. Nothing ties the count to the keep. If the file grows, shrinks, or is rewritten in another encoding between them, the thinning factor was computed from a file that no longer exists. The kept lines can then be a mix of both states. Reading everything into memory once would avoid this, but that defeats the streaming design. It also breaks the cap on what we keep, since the widest exports have lines of hundreds of kilobytes. Instead, I'll notice when the file changed between passes and start the whole reading over. If it keeps changing after that, I refuse it with a message telling the user to wait for the writer to finish. Comparing size alone misses a same-size rewrite, so modification time has to count as well. I'll give `ByteSource` a `taken()` count of bytes consumed since the (re)start, byte-order mark included. That lets the keeping pass check it saw exactly what the count saw. For tests I'll add a `betweenPasses` hook to `loadExportLines`, so a test can change the file at exactly that point.

For reasons, I'll rename `errnoReason` to `readReason`. It keeps the Russian cases for ENOENT and EACCES/EPERM, drops EISDIR, and sends the rest to a shared `systemReason` helper instead of `strerror`, so ELOOP and friends get Russian text. Pipes must be caught without blocking. Probably the open needs O_NONBLOCK followed by a regular-file check, which reports "это не обычный файл". While I'm in here I'll cap the bytes kept for a report at 256 MB, because a line gathered across chunks could otherwise grow without bound. I'll also make `thinningFactorFor` integer-only, so a ceiling on doubles can't misround for huge counts, with the result clamped to INT_MAX.

`openExport` calls `session.List.front()` right after loading. I'll add an explicit empty check there that throws `FileReadError` with "файл пуст". That way an empty result can never reach `front()`, whatever the loader does.

There are edge cases in the change detection. A file emptied between passes should end at the count with the "файл пуст" error, with no re-read. That means the hook runs once. A file that grows, turns into UTF-16, or is overwritten with the same number of different bytes should be read again and yield exactly the lines of its new bytes, so the hook runs twice. A file that changes on every reading gets the refusal. UTF-16 is decoded chunk by chunk, so surrogate pairs, code units and CRLF split across chunk boundaries must come out whole.

The tests should pin these outcomes down. The encoding table test should go through a real file as well as `decodeExportLines`. A FIFO must be refused within a bounded wait, with the test unblocking the reader if it hangs. Two symlinks pointing at each other must give the Russian loop message. Each changing-file case should check the hook count and the final lines or error. A file that keeps growing must get the full refusal text. A large random UTF-16 text with ASCII, Cyrillic and astral characters should match `referenceSplit` in both byte orders.